The coverage test checks that chances come out positive, but nothing lets us compare the full coverage tallies for a wheel against the reference program's output. We want the test to print a compact, deterministic fingerprint of those tallies that can be matched against the reference.

Right now the test computes coverage figures for each wheel and only asserts that `lotteryChances` yields a positive `wheel[3]`. That catches gross breakage but not a tally that is slightly off. The reference program already prints a checksum of its own tallies. To compare, I need the same number here. That means calling `computeCoverage(wheel)` once more, outside the existing loop, and folding the 8×8 `bestHits` and `boardHits` tables into one value.

I'll use the same polynomial fold as the reference: walk j then h, do `sum*31 + best + 7*board`, and keep it in a quint64 so overflow wraps the same way on both sides. The iteration order and the constants have to match exactly, or the numbers never line up. I'm printing the value with qInfo instead of asserting it, because the expected figure comes from running the reference and isn't something the test knows. The real check is a person matching the printed checksum against the reference output for each data row.